Event handling on the Wayland connection can stall. After a buffer swap, EGL may read compositor events off the socket itself, so the socket watcher never wakes for them. Requests that event handlers queue can also sit unsent. The effect is that frame callbacks and configure replies arrive late or not at all, especially while the event loop is kept busy. Events should be handled and replies sent promptly.

Today `readEvents` does two things when the socket is readable: it reads events, then dispatches pending ones. Whatever the handlers queue, such as a configure ack or a new frame callback request, waits until some later `flush`. Also, when EGL drains the socket during a swap, events for our default queue end up pending without the notifier ever firing, so nothing dispatches them. I'll make `readEvents` flush after dispatching. I'll also add a way for the window to ask for a pass that runs `wl_display_dispatch_pending` and then `flush`. The window calls it after `configure` and after each presentation.

I queue that pass through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than dispatching directly, because `configure` itself runs inside dispatch, and nesting dispatch from a listener would be reentrant. A flag set with `std::exchange` folds repeated requests into one queued pass. The pass clears the flag first and does nothing if the connection is lost. Using `this` as the context should drop the call if the connection object goes away. A test should check three things: an event consumed by a swap still gets dispatched with no further socket activity, several requests cause only one pass, and nothing runs after loss. I should also check that the renderer actually calls `presented` after every swap.